When the line server shuts down, any line still waiting in a client's outbox is dropped. The main case is the reply to a request that ends the program, such as quit: the client never receives it. On shutdown, the server should write out what is still queued before it closes the connections. A client that never reads must not hold up the exit for long.

Today the destructor requests a stop on the serving thread, wakes it, joins it, and then closes every client fd. Replies are queued in each client's outbox and written by the poll loop when the socket is writable. So a reply queued just before the stop is still in the outbox when the fds close, and the client gets nothing. The fix belongs after the join, when only the destructor touches clients_, and before the close loop. I could keep the poll thread alive until the outboxes drain, but that couples stopping to client behaviour and makes the loop harder to reason about. A separate Flush pass after the join is simpler.

Flush runs under one shared deadline, one second from now for all clients rather than per client, so a client that never reads cannot stall shutdown for longer. For each client with a non-empty outbox I poll for POLLOUT in short slices and send with kNoSignal. I erase what was sent, keep going when the error is only WouldWait, and stop on any other error. A poll that times out just loops until the deadline. The test should connect, send a line, wait until the handler has seen the client, queue a reply, and destroy the server. It should then check that the client still reads that reply.